The main window's Print setup menu item needs a test. Choosing it should open the system print dialog for the program's single shared printer, so that the settings picked there apply to later printing. Cancelling the dialog should change nothing and show no message. This behaviour is not pinned down by any test yet.

The main-window test file already checks menu items such as the user manual, which opens the HTML file from the program folder. Nothing yet covers the "MNPrint" item. That item should open a QPrintDialog on the printer returned by ProgramPrinter(). If it built a new, temporary QPrinter instead, the user's choice of printer and page setup would be lost as soon as the dialog closed. So the test has to show that the dialog edits the program's one printer object, not a copy. Comparing dialog->printer() against the address of ProgramPrinter() does that directly.

The dialog is modal and exec blocks, so I queue a zero-delay QTimer::singleShot before triggering the item. Inside it I fetch QApplication::activeModalWidget() and cast it to QPrintDialog, check the printer, and reject. A shown flag makes sure the callback really ran. After cancelling, the prompt catcher should have recorded no messages. The file needs the QPrintDialog include.